When every group in the data scores alike, the exported figure's percentage axis runs past 100, up to 150. A percentage above 100 means nothing and makes the figure look wrong. The axis and the per-set axis labels should end at 100 at most, and a test should guard against this coming back.

In scale_of, the axis top is the highest value times 1.02, rounded up to a whole number of steps, with the step coming from nice_step. When the highest value is 100, as in a data file where every line is "1 1", the 2% headroom pushes the ceiling one step past 100. With a coarse step that lands on 150. I want to clamp the top to 100 whenever the highest value is at most 100. That keeps the headroom for ordinary data and leaves non-percentage scales above 100 alone. I am relying on every step dividing 100, so 100 is itself a tick. That needs a look in nice_step.

The test writes the all-alike file and exports it with a fixed seed through the pairs program, which should exit 0. It then gathers both the "y-label" and the "set-y-label" text elements, expects at least four of them, and checks that none reads above 100. The caption's "Shown: a to b" range probably also reads oddly when first equals last, so it should show a single value then.